Key scripts have no way to send Alt+F1, so tests and automation cannot drive anything bound to that combination. The script syntax should accept an {ALTF1} token that delivers Alt+F1 end to end, just as {CTRLW} delivers Ctrl+W today.

parse_keys looks up each braced name in a fixed table of special keys. That table covers the function keys, DEL, BS, INS, CTRLW and LBRACE, but has nothing for Alt+F1. I am adding an ALTF1 entry that maps to xb::K_ALT_F1, following the CTRLW precedent. A general modifier-prefix syntax would be more flexible, but one combination does not justify it. Note that the constant is namespace-qualified, unlike its neighbours.

Parsing alone is not enough, because the Qt translation layer must also understand the code. qt_of should map it to Qt::Key_F1 with empty text, and the key events built from it should carry the Alt modifier. I am moving the modifier choice into one helper so press and release cannot drift apart. xbase_key must test for Alt+F1 before the kSpecial loop, or plain F1 would match first and the modifier would be lost. The hot-key check also has to accept it. Tests should pin down that "{ALTF1}" parses to exactly one xb::K_ALT_F1, that it round-trips through qt_key_press and xbase_key, and that plain {F1} still yields F1.